The settings file keeps only the last used port name. It records nothing about which adapter was behind that port. Port numbers get reassigned when adapters are replugged, so a later start may pick the wrong device. The port's adapter identity should be remembered next to the port name, and older files should keep working unchanged.

The header declares three settings today: kComSetting, kSeparatorSetting and kLanguageSetting. SettingTexts carries three strings in file order. IsStorableSetting only checks that comID fits on one line. I plan to add a second key in the same [com] section, kComAdapterSetting ("com", "adapter"). Making it a new section would split what belongs together. SettingTexts gets a comAdapter field placed right after comID so the text order stays com (port, then adapter), sep, Language. The storability check has to cover the adapter too, because a value containing a line break could inject a section like [sep] into the file. The comments describing "the three settings" need updating.

Outside this header, StoredSettings needs the new field, and FormatSettings, SettingsFromIni and StoreSettingsInIni need to carry it. The Windows path needs to read and write it as well. A file that never had an adapter key should not gain an empty one, while a file that already has one keeps it, empty, when the adapter is forgotten. The value is read exactly as the file has it, and the UI checks it with IsAdapterIdentity. Tests should pin these cases: a round trip that leaves other keys intact, an older file that comes back byte-identical, hostile or huge values that are read back as plain text, and line breaks that are refused with the file left unchanged.